Pictures that arrive through a stream, such as cover art from an extractor or a thumbnail being saved, are decoded with whichever decoder recognises the bytes, SVG included. Such embedded pictures should be read only by the raster decoders, while a named photo file can still reach SVG.

Today LoadPictureFromStream builds a Gdiplus::Image from the stream with no word on where the bytes came from. Image::Load reads the stream to its end, asks KVVips::FindLoader for a loader and calls LoadBuffer, and both accept any format libvips can read. So a stream whose content came along with something else can reach the SVG decoder or another non-raster one. The choice of decoders belongs to the caller, because only the caller knows whether it holds cover art or a photo file. So I want LoadPictureFromStream to take a DecodeRoute and pass it to a new Image constructor that stores it in m_route. Load and GetThumbnailImage then pass m_route to FindLoader, LoadBuffer and ThumbnailBuffer.

The parameter defaults to CoverArt, and the one-argument Image constructor also stays on CoverArt, so a caller I miss gets the narrower set of decoders rather than the wider one. I still name CoverArt at the thumbnail-store and extractor call sites, because saying it there is clearer than relying on the default. A stream that no decoder of the route may read should behave like one with no picture: the object exists, its width and height read 0, and saving it fails. The holder is empty only when allocation fails, and the header comment must say so. A test should check, for each route, which formats FindLoader accepts from the bytes alone. Raster formats pass on both routes, SVG passes only for Photo, and document formats pass on neither.